When a workspace has cross-references, the text search gives no sign of which hits fall on a line that defines something. A hit on a definition looks the same as one of the many uses. The text index should record, for each file, the lines that hold a definition, so that results on those lines can say so. Workspaces without cross-references should get exactly the same index as today.

Today the index writer ends text/index.js right after the files array with "\n]});\n". Each TextIndexFile carries only its disk path, shown path, target and tab text. textIndexFiles fills those four fields, and nothing about cross-references reaches the writer. I'll add the page file name to each entry, so the workspace builder can match it against the xref table's page map and fill an ascending list of definition lines, leaving out parameters and locals. The writer then appends an optional "defs" object after the files array, keyed by file number as a string. Lines are written as deltas from the previous one, in keeping with how the rest of the index compresses numbers and to keep the file small.

There are edge cases. Files with no definitions are skipped, and if no file has any, the "defs" key is left out entirely, so an index without cross-references stays byte-for-byte the same. The delta for the first line counts from 0. Existing tests need the two new fields in their entries. One test should pin down the exact output: for definitions at 3 and 45 in file 0 it should give "0": [3,42].